The questionnaire dialog's header exposes far too much. Every label, group box, button and the seven answer grids are public members, and so are the "Aceptar", "Cancelar" and "NG" click handlers, so any code can reach in and poke at widgets the dialog should own. I want its public surface cut down to what callers really need, with the buttons' handlers kept internal. Tests and tooling must still be able to find each widget by its object name.

Right now TfrmCuest keeps public pointers to Button5, Button6, Button7, Label3, Label11, GroupBox2, an array of the factor labels, SGrid1 through SGrid7 and txtIdentificador, and the three ButtonNClick handlers are public too. Most of these are only touched inside the constructor. The SGrid pointers just duplicate rejillas_, and abrir uses SGrid1 only to set focus. I'll make the labels, the group box and the buttons locals in the constructor. To keep them findable with findChild, I'll give Label3, Label11 and GroupBox2 object names, since they have none now. The buttons already get names through the boton helper and agregarBoton, and the factor labels get Label4 to Label10 in the loop. txtIdentificador stays a private member because abrir writes to it, and presumably the accept path reads it. rejillas_ stays and gets a comment linking it to the old SGrid names. abrir then focuses rejillas_[0]. The click handlers move under private, with comments giving each button's caption.

The forward declarations of QGroupBox, QLabel, QPushButton and QTableWidget are no longer needed in the header. QKeyEvent and QLineEdit remain. Moving the handlers into private is fine for the connect calls, since they sit inside the class, and TRejilla and TCeldaRespuesta are already friends. Any test or other file that reached these members directly has to switch to findChild by object name, which I still need to check across the project. A test should find Button5, Button6, Button7, Label3, Label11, GroupBox2 and Label4 to Label10 by name. It should also check that opening the dialog focuses the first grid. The profile editor gets the same tidy-up at the same time.